When layers are grouped, or an Ungroup is undone, the layer outline drops the rows of the moved layers and builds them again inside the new container. The same happens when an Ungroup hands a group's rows back to the level above. On large pages this is wasteful. The outline should take over the existing rows rather than make new ones.

Today an `Item` keeps its children in `rows` and builds them lazily (`made`) from `source`. A merge that finds a layer gone from one level and arriving inside a new container frees the old row with `retire` and makes a fresh one later, through `makeItem`/`makeRows`. That costs a row object per moved layer. It also costs the child rows of a moved container that was already open. I am adding a `spare` vector on `Item` that holds the rows which moved into a new container, topmost first like `rows`. When that container's rows are made, each layer takes the spare row of its own id at its place through `takeOver`. Otherwise it gets a new one through `rowFor`. An Ungroup gives its rows back to the level above in the same way.

A spare row must not stand in for another id. It also must not stand in for a container where a leaf is wanted, or the other way round. In those cases a new row is made. The view is not told about a takeover, since it sees the row as new. A `rowObjectsMade` counter lets a test check that a Group followed by an Ungroup makes no new rows for the moved layers. That test should also cover the id and kind mismatches.